The --help text of merivane-calc writes its defaults by hand: 4000 V, 3 A, 85 %, the source and load reflections, 2450 MHz, WR340, the line length, and the unit defaults. The program's input table already holds these values. If a default changes in the table, the help keeps showing the old value and misleads users. The help should show the program's real defaults and follow the table when it changes. A test should catch any drift between the help and the defaults.

Today kInputOptions in the command-line options code holds the full help sentences, with each default written into the string, such as "(default 4000)" and "(default 0.5@90)". The unit choices have their own local TChoice tables: kPowerUnits, kFactorUnits and kMeasUnits. These repeat names that the presentation layer already keeps for the case file. So there are two sources of truth, and nothing links them.

I plan to turn each text into a template with "%1" and fill it from present::InputRow(id).def through LimitText. The reflections join magnitude and phase with "@", and the line comes from LineText on a default TSweepInputs. Directivity has no default, so it gets an empty string. For the units I use present::kPowerUnitNames and the other tables of names. The option parser then reads the same names the help lists. The list is built with commas and a final "or", and its first entry is taken as the default. That last point rests on the tables being ordered with the default first, which I should check.

The test has two parts. First it pins a few table defaults by value: AnodeV 4000, Effic 85, LoaPha 90. If the table moves, this part fails on purpose, and the help expectations get updated together with it. Second it runs --help and searches the output for each expected sentence. QCommandLineParser wraps long lines, so the test first turns newlines into spaces and squeezes runs of spaces into one. For the wrapped rows it matches only a tail fragment such as "in A, or with mA or kA (default 3).", because the option name and the start of the description may land on a different line. It also checks the unit lists, "W, dBm, dBW or dBkW (default W)" among them.